Three problems in the encrypted-file store make shared studio files misbehave. First, pruning old history deletes everything in one long write, so other studios trying to save the same file can wait past their busy timeout and fail. Second, when a file's content is copied into a new file, the key counter is lost, so a new record can get the key of a record the history still names. Third, files written before the history had its full set of indexes stay slow to query. Saves should not stall, keys should never repeat, and older files should catch up.

Today `prune` in `SqlCipherDatabase` checks whether any entry is older than the edge and then runs a single `conn_->write` in which `FileHistory::prune` removes every such row. On a file with a large history, that is one long transaction holding the file. `FileHistory` also creates only one index, on lower(tbl) and record, so queries by table and time, or by time alone, have nothing to use. The database also cannot report the highest key a table has handed out. The builder cannot record one either, so a copy starts the counter over.

For pruning, I want short transactions with a pause between them. `historysql::prune` is becoming a DELETE of at most `kPruneBatch` ids, taken oldest first by at and id. So I loop: each pass runs its own `conn_->write`, sleeps `kPruneRestMs` before every pass after the first, adds the batch count to the total, and stops once a batch comes back smaller than `kPruneBatch`. If the last real batch is exactly full, one more pass deletes nothing and ends the loop, which costs little. I prefer this to one transaction with a time budget, because the engine gives other writers no way in until the transaction ends. The early return when nothing is older than the edge stays in place.

For keys, the tables use INTEGER PRIMARY KEY without AUTOINCREMENT. SQLite then picks max(rowid)+1, so if the highest records are deleted, their keys come back. The content copy also carries no counter at all. I am adding `lastKey(table)`, which reads the larger of max(rowid), taken as 0 when the table is empty, and a value stored in a small side table named by `kLastKeyTable`. It first checks sqlite_master for that table, because most files will never have it. On the builder side, `keepKeysAbove` creates the side table if it is missing and upserts the table's last key. The copy tool feeds it the larger of the source's `lastKey` and every record the history names for that table. Postgres gets a matching `lastKey`. Whatever assigns a new key on insert still has to honour this stored value, and I need to check that path.

For indexes, `historysql::createIndexes` returns three CREATE INDEX IF NOT EXISTS statements: table and time, record and time, and time alone. `FileHistory` runs each one inside the same `skipOnFailure` as the table creation. Because they are idempotent, running them again on an existing file is harmless. A failure that ends the transaction, such as a full disk, still ends the write, as it does now. I also need `#include <QThread>` for the sleep.

Tests should pin down several cases. Pruning more than one batch's worth of rows leaves no entry older than the edge and returns the full count. A copied file, after its highest records are deleted, still gives new records keys above the old last key, including keys only the history mentions. `lastKey` returns the max rowid on a file that has no side table, and 0 on an empty table. A file created with only the old index gains all three after its next history write.